When the log file cannot be written, the loss notice is imprecise. It counts every line since the last flush as lost, even ones that reached the file. It always assumes a cut line, so an empty line can appear. Report exactly the lost lines, and mark a cut only when one happened.

Today each line goes through `WriteToFile` into a fully buffered stdio stream with a 64 KB buffer of our own. `unflushedLines` counts the lines since the last flush. If a write comes up short or `fflush` fails, `NoteFileFailure` counts all of those lines as lost and sets the cut flag. The cause is that stdio hides how many bytes actually reached the file, so neither the count nor the cut flag can be exact.

I'll make the stream unbuffered and gather lines myself in a `pending` string, recording each line's end offset. `FlushFile` then writes everything in one call when the queue runs empty or `pending` reaches `kPendingBytes`. After a short write, `upper_bound` over the line ends finds the first line not written whole. Those lines are lost, and a cut exists only if some bytes were written and the write stopped short of a line end. If nothing was written, there is no cut and no stray empty line. `fileBuffer` and `unflushedLines` go away, and `NoteFileFailure` clears the pending data. A test should fill the file after 40 bytes, and also after none, and check both the cut and the reported count.